When the catalog walk cannot read all of a leaf node (one of its sectors is unreadable), the folders the walk did read lose their contents. The advanced scan should still place what the walk parked under those folders, because the fragment search may find them inside that partly readable leaf.

Today makeAdvTree hands whatever the catalog walk left unplaced in btreeOrph over to btreeOrphAdvScanEntries, replaces btreeOrph with a fresh table and zeroes orphEntriesTotal. The catalog fragment search then fills the new btreeOrph, and its plain pass never meets the walk's entries. Those entries reach only the advanced passes, which put them under "Lost Folders". The fragment search passes over the nodes the walk read, but it can still pull folder records out of a leaf the walk could not read whole. When it does, the walk's entries belong inside those folders and not under Lost Folders.

My plan is to keep the walk's entries in btreeOrph, creating the table only if it is missing, and let the plain pass place them together with the fragments. The walk already counted them when it parked them, so counting them again has to be prevented. A new OrphanEntries call, takeAsCountedWhenParked, records the parked dirs that have no parent pointer. I also drop the reset of orphEntriesTotal. Entries the plain pass still cannot place go on to the advanced passes as before. The header comment needs rewriting to match. A test should use a leaf with one unreadable sector. It should check that the walk's children end up under the folder found by fragment search, and that the total counts each entry once.